In the process that writes a disk file, opening a table that no cursor has open yet first takes the file's list-of-tables lock. While another process holds that byte (a read-only process opening a table, for example), the writer's plain opens wait behind it and can fail with error 20210, even though they change nothing. Only the writer changes the list of tables, so its opens should not wait for that lock. Creating or renaming tables in the writer, and every open in a process that is not the writer, must still respect the lock.

Today TMRVDiskTableData::OpenTable takes a TTablesListLock unconditionally when FCursorList is empty, then calls LoadTable and records FExclusive. That lock exists so that no other process changes the list of tables while this one finds the table and reads its definitions. Every process does this, including the one that holds the session bytes and takes changes. So whenever any other process holds the tables byte, the writer stalls. With the sleep function replaced by a no-op, that stall becomes a quick failure with 20210 instead.

For the writer the lock protects nothing. Only the writer changes the file's list of tables, so when the writer is the one opening, no other process can change the list underneath it. I want a way to ask the database data whether this process is the writer. TMRVDiskDatabaseData already knows SingleUserConnected and ReadOnly, so I will add IsWriter as the conjunction of holding the session bytes and not being read-only. In OpenTable I keep the lock in a std::optional and emplace it only when the process is not the writer. Scoping stays the same: where it is taken, the lock is still released when the branch that took it ends, after LoadTable and FExclusive.

I considered dropping the lock for every read-only open as well. That would be wrong. A reader really can see the list change under it, because the writer is another process. I also considered a non-blocking try-lock for the writer. That still turns an unrelated holder into a failure, and the writer has no reason to ask at all. The writer's own changes of the list, creating or renaming a table, must keep taking the lock exclusively. Otherwise a reader in the middle of finding a table would see a half-changed list. So only the open path changes, and the create and rename paths stay as they are.

A test has to reproduce another process's lock inside one test binary. fcntl F_SETLK locks belong to the process, so a second descriptor of our own would not conflict with our own locks. An open-file-description lock with F_OFD_SETLK does conflict, exactly as another process's would. I will write a small holder that opens the file and sets a write lock on byte 359, the tables byte of the locked-bytes block. The writer runs in a TMRVChild with sleeps disabled. There I take the holder's lock, check that Describe of an existing table still returns kInitial, and check that creating a table and renaming one both fail with 20210. Then I signal ready. The parent connects, expects to be read-only, and expects its Describe to fail with 20210, since a non-writer still waits. After the parent's session closes and it restores the sleep function, it lets the child go. The child unlocks, creates the table, and checks its definitions.

I will also tighten the rename case in the existing sessions test. It will look the renamed table up as "STARI" rather than "stari". That pins that the renamed table is found in any case, and that its constraint names carry the name as the open spells it, "@STARI".

Edge cases to keep in mind: a writer process that opened the file read-only must not count as the writer, which is why IsWriter requires !ReadOnly(). An open that finds cursors already present never took the lock, and it stays that way. Whether other callers of TTablesListLock on open-like paths deserve the same treatment probably needs a separate look. For now I limit the change to OpenTable.